The RAID array options (--level, --layout, --stripe, --offsets) can be written before the command word or after it, so a user or a wrapper script may end up giving one of them twice. That should not be an error when both copies agree, and "5" and "05" should count as agreeing. When the two copies really differ, quenlow should refuse before doing any work and name both values, rather than quietly picking one. The program also has no way to report its version; `quenlow --version` should print it and exit cleanly.

Today main adds -l/--level, --layout, -s/--stripe and -o/--offsets with plain add_option, using whatever multi-option policy the parser gives by default. The comment I want beside them states the real situation: these options can appear before the command or after it, so one option can be given twice. Under the default policy that is either a failure even when both copies agree, or a silent pick of one copy. Neither is right. A repeat with the same value is one choice. Two different values are a mistake the user must hear about, because the array geometry decides every sector read.

I plan a small helper that takes the four Option pointers, sets each to MultiOptionPolicy::TakeLast so a repeat is allowed, and registers a parse_complete_callback on the app. That callback walks each option's results() and compares every entry with the first. It throws a CLI::ValidationError naming both values and asking for the option once. I do this at parse-complete time, not in each option's check or transform, because a check sees one value at a time and can't compare it with the other copy. Running after parsing should also mean the refusal comes before any command's work starts, though I should confirm CLI11 orders it that way. A ValidationError is a ParseError, so the existing catch already reports it with the usual exit path.

The comparison is text first, then whole numbers. I parse both sides with std::from_chars into long long and accept only when both parse completely and the numbers are equal, so "5" and "05" match and "5x" or an empty string matches only by the text comparison already made. from_chars takes no leading '+' and no whitespace, so "+5" against "5" is refused. That is acceptable, but I should note it. --offsets is a comma-separated list, so it only matches on exact text, which is fine. With TakeLast and equal values, the copy that wins doesn't matter.

In the same place I add set_version_flag("--version", "quenlow " QUENLOW_VERSION) and a catch for CLI::CallForVersion that goes through app.exit and checkedExit like the help cases. I need to check that the build defines QUENLOW_VERSION for this file. Tests should cover the same level given twice (accepted), stripe "8" and "08" (accepted), level 0 then 5 (refused before any member is opened, message naming both), and --version printing the version line with a success status.